Deploying the mod re-encodes every icon into PNG while it writes the icon folder. The callers already have, or can easily get, the finished PNG bytes of each 128 × 128 icon. The deploy step should write those bytes to disk as they are, without a second encoding pass. It should still refuse an icon that has no content.

Right now ModIcon holds a QImage. DeployMod runs each icon through a local pngBytes helper. That helper opens a QBuffer, saves the image as "PNG" and throws SkylatheError when the image is null or the save fails. Only then does WriteFileAtomically get the bytes. So the header carries a QImage dependency, and deployment does an encode step that the icon producer could have finished earlier. I'm changing the struct to carry a QByteArray named png and writing it straight out. That removes the QBuffer include, the helper and the QImage include in the header.

The null-image check becomes an emptiness check on the byte array, with the same German message naming the icon and the native path. Non-empty bytes are no longer checked to be a valid PNG or 128 × 128; that now rests with whoever builds the ModIcon. Every place that constructs ModIcon probably fills image today, and each one still needs a look and a switch to encoded bytes. Tests should check that the written file matches the given bytes exactly. They should also check that an empty png throws before anything is written for that icon.